The list pane's popup menus (the context menu and the arrange menu opened from the Cards header) ignore the commands' update rules. Items stay enabled, or lack their check marks, when the toolbar and main menu show otherwise. The popups should match the application's current state.

Right now CListBar::OnContextMenu and OnHeaderClick build a fresh wxMenu and hand it straight to PopupMenu. The toolkit shows a popup exactly as it was built. Nothing sends the update-UI events that the EVT_UPDATE_UI handlers answer for the toolbar and menu bar. So a command the rules would disable stays clickable in the popup, and the arrange choices probably come up without their check marks. My fix is to call menu->UpdateUI(GetEventHandler()) before popping up. That routes the events through the bar's handler chain, where the rules probably live or are reached by propagation, though I still need to check that for each command.

I could also edit each menu builder to set enabling and checks by hand. That would duplicate the rules, and the copies would drift. So I'm adding one small private helper, PopupWithRules, declared in the header, and calling it from both places. A test should run commands from the menu, the tool and the shortcut, and check what the pane shows afterward.